Graded runs of programs built on the library need a way to check what a program drew, with no one at the screen. Today input comes only from a live window system, and when a window closes its last picture is lost. When an input script is played, each line should meet the same picture in every run: what the program drew before it started waiting should already be on screen. When the BRINDLEWOOD_SNAPSHOTS environment variable names a folder, every window should leave a PNG of its last shown picture there. That includes windows still open at exit. Each file should be named by the order the program created its windows.

Right now the renderer only swaps a window's frame when presentFrames finds it due. destroyWindow tears the record down with no trace. Input::closed just calls markClosed, and the end of run closes the command queue without looking at what is still queued. Nothing the program drew outlives its window, and nothing drives input except the platform's own events. The offscreen platform is gaining an input script. I need to fit it into the renderer so that each line is played at a well-defined moment, and so the outcome can be seen afterwards.

For playing, I want the user thread's waits to trigger each line: an empty queue, waitForNextFrame, or a wait for an event. A line then goes through the command queue as a PlayScriptedInput command and runs on the renderer thread. That puts it after every draw command the program queued before it waited. Before delivering the line, I show any pending frame at once. Otherwise the line would meet whatever happened to be swapped last, and that depends on timing. To do this I split the swap bookkeeping out of presentFrames into showFrame, so both paths mark the frame shown in the same way. Script lines number the windows the program made. A window in full screen stands in with another platform id, so I deliver to windowedid when it is set.

Whether a script exists at all has to be cheap to ask from any thread. Asking the platform to play for window 0 plays nothing and tells me whether it has a script. I do that once after start and keep the answer in an atomic, scriptless. playsScript reads it, so a program without a script pays nothing extra when it looks for input. One subtle case is when the program waits on something a running timer's tick would end. Playing a line there could close the window before the tick arrives, so when tickWillDo is set and hasTimerRunning holds, I return false and let the clock decide. A PlayScriptedInput that reaches an already closed window answers false, like the other replies in answerForClosedWindow.

For snapshots, the folder comes from BRINDLEWOOD_SNAPSHOTS, and an empty value counts as unset. A window is captured at every way it can end. destroyWindow captures before it leaves full screen. Input::closed captures when the platform closes the window, and returns early if the window is already forgotten. At the end of run, I first take and execute whatever is still queued and end the batch, then capture every remaining record. Files are named window-N.png, where N is a new per-window number counted from windowsCreated. Platform ids would be wrong here, because they shift with game mode. Before reading pixels I make the window current and show any pending frame, so the file matches what a viewer would have seen.

Failures should be reported, not fatal. If shownPixels returns nothing, I warn that the window system gave no picture. create_directories errors are ignored, because a folder that cannot be made also cannot be written, and the failed save then warns "not writable". The header comment and the RendererWindow and RendererStatics fields need updating, along with declarations for showFrame, playScriptedInput, hasTimerRunning and playsScript.

Tests should check several things. A scripted line that closes the first window leaves window-1.png holding the drawing made just before the wait. A second window writes window-2.png, also when it is in full screen. Windows open at exit are saved after queued drawing has run. With no variable, or an empty one, nothing is written. An unwritable folder produces the warning. Finally, a wait that a timer tick can end does not consume a line.